The to-do screen gets slow as the list grows. When one row changes, for example when an item is ticked, its note is saved, or the filter or sort is reapplied, the whole list is measured again, every row. The same happens when the window's width changes. With thousands of to-do items across many notes, this makes ticking and refreshing feel sluggish. Only the rows that are visible or that actually changed should be measured. Rows must still wrap to the list's width, and their heights must update when the width changes.

Today the screen shows its rows in a QListView with word wrap and QListView::Adjust, so that rows wrap again at a new width. The delegate already caches each row's height until its text, the width or the font changes. Even so, a list view lays out every row whenever one of them changes, so cost grows with the whole list and not with what changed. A flat QTreeView measures only the rows in view, and afterwards only the rows that change. I'll swap the widget and make it look like a list: hide the header, no root decoration, items not expandable, indentation zero. Word wrap and the horizontal scroll bar policy stay. The doubleClicked connection moves to the QTreeView signal, and the include and forward declarations change with it.

The catch is the width. A tree view has no Adjust resize mode. It keeps the heights it was given until something says they changed, so wrapped rows would keep stale heights after a resize. Instead of a separate resize hook on the screen, I'll let the delegate take the view, install an event filter on its viewport, and emit sizeHintChanged with an invalid index when the width differs from the old width. That makes the view lay out again. A change in height alone should not cause this. The filter must still pass events it does not own, such as editor events, to QStyledItemDelegate::eventFilter, and it should never consume the resize.

Other places look the child up as a QListView: the screen tests' helpers and fixture, and the benchmark that counts rows shown. They all need to look for QTreeView instead. I'll add a test that rows are laid out after each change. It should check that row heights match the delegate's sizeHint after a tick, after a reload and after a change in width, so that a stale wrapped height is caught.